When a hub is connected, the default TCP handler still drops every command. It branches on the "ds" and "game" sources but does nothing in either branch, so traffic is never relayed. Commands from the dedicated server and from game connections need to reach the hub and be forwarded.

Right now DefaultTCPHandler::Handle returns early when relay_ is null, which is correct. When a relay exists, though, the "ds" and "game" branches hold only comments that describe the forwarding calls. Every command is therefore silently lost even with a hub attached. The fix is to make those calls for real. A "ds" source goes to relay_->ForwardFromDS(cmd, data). A "game" source goes to relay_->ForwardFromGame(connID, cmd, data), because the hub needs the connection ID to tell game clients apart. Any other source is still ignored. I have to include relay.hpp so the relay's full type is known here. The [[maybe_unused]] markers on cmd, data and connID can go, since all three are now used.

A test should check three things. With a stub relay, a "ds" command calls ForwardFromDS with the same cmd and data. A "game" command calls ForwardFromGame with the matching connID. An unknown source calls neither method, and a null relay is still a no-op.